The code that loads a file's whole contents is written out separately in several places: the globals loader, the dictionary loader and the fixture setup. I want one shared way to read a file, declared with the other loaders. I also want to drop the transaction-depth query if nothing needs it.

Today `LoadGlobalsFile` and `Dictionary::loadFile` each open an `ifstream` in binary mode and copy `rdbuf()` into a `stringstream`. The fixture code has its own `readFile` built on `fopen`/`fread`. I will declare one reader in this header, next to `LoadGlobalsFile`. It returns false when the file cannot be read, so each loader still writes its own "cannot read " + path message. I'm also removing the `inTransaction()` declaration along with its definition, so I need to check that no caller uses it. In the same pass, `commit` and `rollback` repeat the undo replay, and I'll move it into one `rollbackAll` in `Impl`.

The shared reader keeps binary mode, so bytes are not altered. It fills `*text` only on success. The old fixture `readFile` cleared `text` first, so its callers probably need a look. The dictionary loader's errors already name the path, but the fixture's `fail` adds the path again. So I'll let it pass an empty prefix and use the loader's message as it is. Tests should check three things: an unreadable path gives "cannot read <path>", a fixture dictionary error names the file only once, and a failed commit leaves memory matching the database.